Several test sources have drifted from the project's formatting style. Tables of test cases are packed by hand, short functions sit on one line, multi-statement switch cases are squeezed onto single lines, and trailing comments are aligned by eye. Running the formatter over these files today rewrites large parts of them. That noise ends up in unrelated changes and makes real edits hard to review. The wanted outcome is test files that already match the formatter's output, so that reformatting them changes nothing. No test behaviour, expected value or message text should change.

The TIFF test file and its neighbours (the CLI enhance and batch tests, the bomb-file builders, the PNG tests) do not match the formatter's output. Some of that layout is arbitrary. In PaletteImagesChooseTheirPhotometricAndCompression, two rows of the case table spill their last field onto a continuation line. The nested ternary that extracts a 1-, 4- or 8-bit index in the same test is wrapped to line up under the second `?`. The RGBA vector in TransparentPixelsAreCompositedOnWhite is split by eye, and the Upright helper puts several statements behind some `case` labels. Each of these differs from what the formatter produces, so anyone who formats the file before editing gets a large unrelated diff.

I intend to run the formatter over these files and accept its output as is. I considered two alternatives. One is to fence the hand-aligned tables with formatter-off markers. The other is to hand-tune the layout until the formatter leaves it alone. Both keep special cases that someone has to maintain, and the point of the exercise is that formatting becomes mechanical. The result is not always prettier. The ternary now aligns its conditions in a column, which reads fine. The Upright switch grows longer, because a case with more than one statement goes onto separate lines. Cases with a single statement, such as orientations 2 and 4 and the default, stay on one line. The PNG Channels switch collapses its one-statement cases to single lines for the same reason.

One spot needs a careful look. In NonSquarePixelsStretchTheCoarserAxis, the formatter bin-packs part of the case table two entries to a line. The comment "below 20 counts as missing" now trails a line that holds both the 300/300 case and the 19/100 case. "trunc(10 * 4/3)" still follows only the 300/225 entry. The comment is still next to the entry it describes, but less unambiguously. I'll check that it still reads sensibly rather than rewording it, since rewording would change content in a formatting-only pass.

Nothing semantic should move. The entries of every table stay the same and in the same order. The ternary's branches keep their order, so the bit extraction is unchanged. Each orientation in Upright assigns the same x and y. The long Chinese error strings in the CLI tests are only wrapped at argument boundaries, never split. The comments in the MakeSquarePixels resolution list stay attached to the entries they annotate, including the note about the fuzzed 341-byte file. In the bomb builders, the lambda in AllBombs only moves to its own line.

I won't touch production sources in this pass. Other test files may need the same treatment, and that is probably best done file by file so each stays reviewable. I also won't change the formatter configuration. The configuration is the reference these files are being brought in line with.

For verification, the test binaries must still compile and every test must pass exactly as before, because no expectation changed. Running the formatter a second time over the touched files must produce no changes, which is the property the task asks for. A quick read of the regrouped case tables confirms that no entry was dropped or merged while lines were rejoined.